The literal scanner for C++ sources and the general literal scanner each keep their own copy of the bookkeeping that turns positions in the fed bytes into offsets in the file as stored. That covers the block start, fed bytes so far, the end of the last block and where the current line starts. The two copies can drift apart. I want that bookkeeping in one shared place, with offsets, lines and columns reported exactly as before.

Today CppLiteralScanner holds a pointer to the StoredOffsets (defaulting to s_sameOffsets), m_blockBegin, m_fedBase, m_lastBlockEnd, m_lineStartFed and m_lineStartStored. It also has inline Fed, Stored and StoredEnd helpers that add the distance from the block start to the fed base and map the result through the offsets. LiteralScanner has the same fields and helpers, plus an EndBlock that returns early on an empty block. Otherwise that EndBlock caches the stored line start when the line began in this block, records the stored end of the block's last byte, and moves the fed base forward. I am replacing all of this with one shared member, m_at, which starts out pointing at s_sameOffsets. SetStoredOffsets then only swaps the pointer inside it. I prefer this to a common base class because the two scanners share nothing else, and this is plain data plus a few helpers.

Every use has to move over: IsHeaderName's check of whether the line start lies in the current block, Before, OpenLiteral, LineFeed, FindStopCountingLines, the close paths that use StoredEnd or lastBlockEnd, and Feed setting blockBegin. This scanner still declares its own EndBlock and LineStartStored. I need to check that EndBlock hands the shared part over and does not update it twice. Tests should pin down three things: offsets and columns for literals and lines that cross block boundaries, empty feeds, and results with and without custom stored offsets.